The "Black/White" effect currently does nothing: choosing it leaves the picture unchanged. It should reduce the picture to pure black and white, with no dithering, and keep the picture at its own size and depth. That way the effect finally produces visible output.

Right now ReduceToBlackWhite is an empty stub. Its comment says it waits for the GIF encoder's black-and-white reduction, so picking the effect has no result. That reduction is now available in the gif color reduction code and in TGIFImage, so the stub can be filled in. I don't want to write a separate threshold routine here. Going through a one-frame TGIFImage with ReductionMode::ReduceBlackWhite and DitherKind::DitherNone means the effect uses exactly the same reduction the GIF export uses. The reduced frame comes back as a palettized picture, probably 1-bit. To return it at the original depth, I load it into a TFastDIB and paint it at 0,0 onto the original picture, overwriting it in place.

If CopyToPicture fails, I return early and leave the picture untouched, the same as the old behaviour. I still need to check that AssignPicture accepts every depth a picture can have. A test should run the effect on a colour picture and check three things: every pixel ends up pure black or white, the picture's size and depth are unchanged, and no dithering pattern appears on flat mid-tones.